The separate installation, which runs after the program closes, installs whatever the install list names from the user's temporary folder. It does not check that those downloads are still the files that were fetched and checked against their signatures. Any program of the user can write to that folder. I want the installer to read the list and downloads from a folder that belongs to this program folder. It should install only when every listed download still matches the signature it came with, and otherwise install nothing and log why. Everything staged should be removed afterwards either way.

Right now InstallFromList reads the list from InstallListPath(places.tempFolder) and hands each parsed line to InstallItemFiles. That function turns away a download name that is not bare. If the destination is not a safe relative path, it deletes the download and skips the line. Otherwise it unpacks or copies the download from the temp folder and deletes it right after. Nothing at install time ties a download to its signature. The check side now verifies pages and downloads and creates the staging folder inside the program folder, but the installer would still trust whatever file sits under the listed name when it runs. That can be much later, in a different process.

So the installer needs a verification pass before it changes anything. I'll add VerifyAll. It parses every line and drops the same invalid lines as before, joining the download name onto places.stagingFolder instead of the temp folder. It reads the signature beside the download through SignaturePathOf and ReadSignatureFile, and calls OpenVerifiedFile with a single CSignatureCheck. The UniqueFile that comes back stays inside a VerifiedItem, so the file stays held until installation is done. That is the reason to keep the handle rather than check and close: a check followed by a reopen would leave a window. I still need to look at whether the way OpenVerifiedFile holds the file lets PutCopyInPlace and the Unzipper read it by path. They have to, or every install fails.

The installation is all or nothing. If one download fails, VerifyAll logs through LogUpdateEvent into the program folder, naming the destination, and returns false. InstallFromList then installs none of the items. The alternative the old loop suggests is to install the lines that pass and skip the rest. That could leave a mix of old and new files that do not belong together, so I reject it. Invalid lines are still just skipped, as they always were.

Cleanup moves out of InstallItemFiles. Instead of deleting each download and then the list file, InstallFromList clears the vector, which releases the held handles first. Then it calls RemoveStagingFolder, so downloads, signatures, the list and any skipped leftovers all go together. That now also happens on refusal. The restart of the program stays as it was, because the user should get the old version back. The return value becomes 0 when verification fails, so the caller can tell the two outcomes apart. A list for another program folder, or one that cannot be read, still shows kTextListUnreadable and returns 0 without removing anything. That matches how it behaved before.

Beyond this file, InstallPlaces needs stagingFolder instead of tempFolder. InstallListPath now takes the staging folder. The rundll32 entry point has to take the staging folder's name from its command line and accept only a name that passes IsStagingFolderName. The check creates the folder and passes its name on. The include for FileReplace stays, since PutCopyInPlace is still used. I'm adding StagingFolder, UpdateLog, StagedFile and vector.

Tests should pin down four cases. A properly signed release installs fully and leaves no leftovers. A download changed after staging installs nothing: every program file keeps its old content, a refusal line is logged, the staging folder is gone, and the return value is 0. A signature file that is missing or cannot be read is refused the same way. A line with an unsafe destination or a download name that is not bare is skipped, while the other lines still install.